In the simulated VISA library's attribute table, the constant holding the VISA 5.8 version number is named for only one of its uses, the resource spec-version attribute. That name reads as if the value were specific to that attribute. It should be named for what it is, the VISA version the simulation implements, so that other places needing that version can use it without confusion. Reported values must not change.

Right now the anonymous namespace defines kSpecVersion as 0x00500800, with a comment marking it as VISA 5.8. The only use in this file is the VI_ATTR_RSRC_SPEC_VERSION row of kRows, a library-scoped U32 for every session. The value is really the VISA specification level the simulation follows, not something tied to that attribute. Other code may want to report or compare against the same VISA version, so I'll name it kVisaVersion. The name then pairs clearly with kImplVersion, the simulation's own version. I could leave the name and just add a comment, but the identifier is what readers see at each use, so renaming makes the intent clear with little churn.

This is a pure rename. The value 0x00500800 stays the same, and so do the type ViVersion and the spec-version row's scope, writability and flags. What VI_ATTR_RSRC_SPEC_VERSION returns is unchanged. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and I only need to update the reference here. An existing or new test should check that querying VI_ATTR_RSRC_SPEC_VERSION on any session still returns 0x00500800, and that VI_ATTR_RSRC_IMPL_VERSION still returns 0x00010000.